Saving a setting through the INI writer rewrites the whole file in a different form. Files with plain LF line endings come back with CRLF on every line. Bytes that are not valid UTF-8, such as a value written by another tool in a legacy encoding, are mangled on the way through. Changing one key should leave every other line exactly as it was on disk, bytes and line ending included. The edited line should keep its own ending. That keeps diffs small and stops the program corrupting files it shares with other tools.

Today IniDocument::Parse decodes the whole buffer with QString::fromUtf8, splits it on '\n', and strips a trailing '\r'. It keeps only the decoded text of each line in Line::text. Serialize then joins every line with a hard-coded "\r\n" and re-encodes with toUtf8. Two things are lost. The first is the original line ending, so an LF file is rewritten as CRLF. The second is any byte sequence that fromUtf8 cannot represent, which gets replaced and so changes on save even when nobody touched that line.

I want each Line to carry its raw bytes and its own terminator. Parse will split the QByteArray directly, not the decoded string. For each line it records the end as "\n", or "\r\n" when the bytes end in '\r', and an empty end for a final line with no terminator. Decoding to QString still happens per line, but only for the existing header and key detection, which keeps working on the trimmed string. Serialize appends the bytes and the stored end, and falls back to "\r\n" when the end is empty. Lines built by MakeKeyLine and EnsureSection get their bytes from toUtf8 and have no end, so they take that fallback. I could instead guess one file-wide ending and reuse it, but storing the ending per line is simpler and also handles files with mixed endings without losing anything. SetValue replaces the line with a fresh MakeKeyLine, so it must copy the old end across or an edited LF line would turn into CRLF. The Line declaration in the header has to swap text for bytes and end. Any other code that reads Line::text still needs a look.

Tests should load an LF file containing a byte sequence that is not valid UTF-8 and check that Serialize returns it byte for byte. They should also change one key and check that only that line differs and that it keeps its LF. A CRLF file and a mixed file should round-trip unchanged as well.